The PolyCylinder source does not match the project's formatter style. In SetPoints and SetRadii, if/else branches sit on the same line as their conditions. In Write, the stage 6 and stage 7 normal checks are wrapped differently from what the formatter produces. A format check, or the next person who runs the formatter, will therefore report or rewrite these lines. I want the file formatted to the project style with no change in behaviour, so that later diffs show only real edits.

SetPoints and SetRadii each allocate a buffer and then either copy the caller's data into it or zero it. Both branches of that if/else are written on the same line as their condition. In Write, stage 6 puts the whole First_Normal check and its early return on one long line. Stage 7 breaks its Second_Normal condition partway through. Neither layout is what the formatter emits. It wants the branch bodies on their own lines, the overlong stage 6 statement wrapped before "return status", and the stage 7 condition joined, since it probably fits within the column limit once "return status" moves to its own line. Other files are getting the same treatment: comment alignment, one-line function bodies expanded.

I will rely on the formatter's output rather than hand-pick a style. Hand edits would only drift from the tool again. The work is purely whitespace and line breaks. Every condition, the memcpy and memset sizes, the PutData calls on Normals and Normals + 3, the stage increments and the fallthroughs stay exactly as they are. This layout has no edge cases beyond making sure no braces or conditions move. No new test is needed. The existing round-trip and corrupted-byte tests for PolyCylinder should pass unchanged, and re-running the formatter on the file should then produce no further changes.